The CSV import now understands files that a spreadsheet saves as UTF-16 behind a byte-order mark, but the fuzzer for the CSV reader never reaches that path. Arbitrary input should exercise encoding guessing and the UTF-16 decode as well. Whenever such bytes decode, the text must be valid UTF-16 and must encode back to exactly the original bytes. Otherwise a lossy or corrupting decode could go unnoticed.

Today the fuzz target feeds the bytes to the CSV reader in two ways: as a UTF-8 file would reach it, and as raw UTF-16 code units taken directly from the data, lone surrogates included. It compares both readings with the reference reader. The import-format code now guesses an encoding and can decode UTF-16 that starts with a byte-order mark, via ImportTextFormat::guessEncoding and decodeUtf16WithByteOrderMark. Neither is touched by the fuzzer, so I want to call both on every input. A decode either fails or yields a QString. For a successful decode, the strongest check that needs no second decoder is a round trip. I take the endianness from the first byte (0xFF means little-endian). I write the mark and then each QChar unit in that byte order, and compare the result with the input. I also require isValidUtf16(), so a decoder that quietly accepts a lone surrogate is caught.

Comparing with Qt's own decoder would only test one decoder against another. Encoding by hand avoids that and ties the check straight to the bytes. An odd length or an unpaired surrogate should make the decode return nothing rather than an approximation. The round trip enforces the first, because an odd length cannot encode back to the same bytes. After the check I also split the decoded text into rows with a semicolon separator, only to exercise that code for crashes. The header comment needs a sentence for the new property.